Every function and type gets its own name table, and most hold only a handful of names. Yet as soon as a table receives its first record it sets up its full set of buckets, and every table carries a marker index whether or not it needs one. With many scopes this wastes memory. Small tables should stay lean. Lookups, line-based lookups, removal and listing order must behave exactly as they do now, including once a table grows large.

Today `allocate()` assigns `hashSize_` empty chains on the first record, and `byMarker_` is an `unordered_multimap` held by value in every `clsHash`. A scope table made by `NewScopeTable` therefore pays for 16 buckets and a multimap, even when it holds two locals. My plan is to keep a small table in a single chain. `chainOf` returns chain 0 until the table is spread, and `spread()` is simply `chains_.size() == hashSize_`. Once the table grows past `kCompactRecords` (8), `spreadOut()` redistributes the records into their buckets in the order they were added and only then builds the marker index.

I considered shrinking the bucket count instead. I reject that because listing follows the order of 64 buckets, and large scopes still want real hashing. `byMarker_` becomes a `unique_ptr`, so a compact table holds just a null pointer. For a table whose `hashSize_` is 1, one chain already counts as spread, so `allocate` creates the index at once. `SetSize` resets the pointer. `findOnLine` falls back to scanning the chain when there is no index, and `forgetMarker` returns early in that case. I also drop the scope table's initial slots and chunk to 1 and let the vector grow naturally.

Tests should cover several cases:
- a table with eight or fewer records for find, find-on-line and remove;
- the step past the threshold, checking that listing order and line lookups are unchanged;
- removal after spreading;
- a one-bucket table.